When the frames sent to the PipeWire camera change size while a client is watching, the source currently renegotiates the format with that client in mid-stream. Real clients, such as browsers and conferencing apps, cannot follow that. In the usual call the app opens the camera on the placeholder, then the main program starts sending at a different size, and the app's video breaks. A watcher should keep the size it started with and get the new frames fitted into it, with black bars where the aspect ratio differs. Only the next watcher should be offered the new size.

Today offerLocked updates offeredWidth_/offeredHeight_ and builds a new format whenever the size differs, even while watched_ is true. process() then waits: while latest_'s size differs from negotiatedWidth_/negotiatedHeight_ it returns early, so frames of the new size are not delivered until the watcher has renegotiated. A client that cannot renegotiate simply stalls or fails. The fix is to separate the size the sender wants from the size actually offered. I'll record wantedWidth_/wantedHeight_ in offerLocked and apply the offer only when nobody watches. onStateChanged also applies it when the stream stops being watched, so the last watcher leaving makes the new size available to the next one.

The other route the code suggests is to keep renegotiating and hope clients cope. The new test runs gst-launch with pipewiresrc and a fixed caps filter, and the camera-extension case is a real app, so that doesn't work. Instead process() always writes frames at the negotiated size. It stops comparing against the frame's size and only bails out if nothing has been negotiated yet. The fitting, with scaling and black bars, goes into a separate packed-NV12 helper, and frameBytes delegates to its byte count. Edge cases include a frame wider than the watcher's aspect ratio, which needs bars above and below, and the reverse, which needs bars at the sides. There is also a stream that is not yet created when applyOfferLocked runs, so it must check stream_. The header comments on offer() and on the class need updating too.

The test starts a 640×480 sender, lets a gst watcher take 45 frames, and switches to 320×180 partway through. It checks that all 45 frames are 640×480, that the first frame still carries luma 60, that the last has luma 200 in the middle and 16 in the bars at rows 10 and 470, and that a later watcher reads 320×180 frames.